The contact sheet of thumbnails does not tell a reader how the thumbnails came to be or where they failed. A file that cannot be read only shows "does not decode" with one message. There is also no summary of which files failed and no record of the command runs that made the thumbnails. The page should show each failing file's actual error lines from the command. Near the top it should list the files that failed, and it should list every run with its command line, its outcome and a link to its standard error. That way failures can be traced without rerunning anything.

Today the header describes a source's file as a URL of the source itself, and its error as "why it does not decode". A thumbnail's error is just the library's message. put_source prints that single source error after "does not decode". Now that thumbnails come from runs of the imgthumb command, the useful text is the line the command printed for the file, in "input: message" form. So I am redefining SheetThumb::error to hold that line. SheetSource::file becomes the copy placed beside the page. SheetSource::error turns into a fallback for when no thumbnail line explains the failure.

For an unread file, the same line probably repeats in every run. The page should show each distinct line once, and fall back to the source error if there are none. I am adding a `failed` flag on SheetSource so the page can list failing files near the top, counted out of all sources, with anchors. A thumbnail failure does not always mean the source is undecoded, so the flag has to be separate. A SheetRun struct holds the command, a summary and a log URL, and Sheet gets a vector of runs. The code that builds the Sheet still needs a look so it fills in these fields. Tests should pin down deduplication, the fallback, the failure count and the run listing.